When a stick is pulled out partway through an update, the next run finishes the copy. It can still leave older files moved aside (".pilkor-old") in folders it copies nothing into, and these stay hidden on the stick until some later run writes there again. The pull test today only reports how many remain. What's wanted is a run after an unfinished one that leaves the stick exactly matching the source, with no hidden older or temporary files anywhere.

At present the pull test splits TreeDifferences into real differences and names ending in ".pilkor-old". It asserts that the real differences are empty and only prints how many older files are still aside. It then checks TemporariesBelow, which matches ".pilkor-tmp" alone. So the test accepts aside files left in folders that the next run doesn't copy into. That is the gap: the older copies stay on the stick as hidden clutter. The engine change that fixes it, where a run that finds the unfinished mark sweeps every destination folder its walk finds, is pinned down in the RunMark engine test. The stick-level test should now demand the full outcome.

I'll tighten the pull test so that TreeDifferences must be empty outright. I'll also widen the helper into LeftoversBelow, which uses the shared name predicates IsTemporaryName and IsAsideName instead of a substring search, so it matches both temporaries and asides. Every caller of TemporariesBelow in the other stick tests moves to it. Those tests should still pass, because a clean run leaves no aside files either. I'll update the header comment of the pull test to promise that nothing hidden is left behind. The per-file checks on contents and on modification time within the stick's TimeStep stay as they are. The RunMark engine test covers the case where an aside file takes back its name after its source was deleted, so it shouldn't count as a leftover.